Global hot keys on Windows are limited today to a letter with Ctrl, Shift or Alt. Registering anything else is rejected. Users also want digits, F1–F12 and chords that use the Windows key, so they have more shortcuts that do not clash with other programs.

Right now `HotKeyWindow::add` builds the `RegisterHotKey` modifier set from control, shift and alt only, always with MOD_NOREPEAT. `WinHotKeys::registerKey` throws unless the Qt key is between `Qt::Key_A` and `Qt::Key_Z`, and it passes the Qt value straight through as the virtual-key code. That works only because letters share their ASCII codes. So I can add a `logo` flag to `add` that sets MOD_WIN. I give it a default of false in the header so other callers of `add` probably keep compiling unchanged, though I still need to check them. I prefer this to changing the parameter list to a raw modifier mask, because the boolean style already used in the file stays the same.

In `registerKey`, digits pass through the same way letters do. F1–F12 need mapping, starting at VK_F1 (0x70). I also build a readable name for the error message, such as "F5" and "Win+", instead of `char(key.key)`, which would print garbage for function keys. Tests should pin down that the exact `Qt::Key_F1`/`Qt::Key_F12` bounds map to 0x70 and 0x7B, that digits pass through, that Meta maps to MOD_WIN, and that other keys still get the updated rejection message.